The scratch registry helper that tests use to fake decoder registrations is wasteful. Every value it writes creates or opens its key again, opens it once more to write, and closes it, even though all the values of one decoder go under the same key. The hostile-registry test registers thousands of decoders, so this churn adds up. It also makes it hard to check the plugin for handle leaks over the whole run, because the helper's own open and close calls get counted too. Each registration should open its keys once, and always close them, even when a write fails.

Today `ScratchClassesRoot::Register` builds the instance path and calls `CreateKey` on it. Then, for FriendlyName and CLSID, it calls the private `SetValue(keyPath, valueName, value)`. That helper first calls `CreateKey(keyPath)` again and then `RegSetKeyValueW` against `scratchRoot` with the subkey path. `CreateKey` creates the key volatile, closes the handle at once, and returns nothing. The class key path goes through the same pattern for FileExtensions. So one decoder with all three values costs several create-and-close round trips on keys that already exist. `RegSetKeyValueW` also has to resolve the path on every write, which probably means opening the subkey internally each time.

I want each key opened exactly once per registration, with every value written through that open handle. The cleanest way is for `CreateKey` to return the open `HKEY` and leave closing to the caller, and the header comment has to say so. The path-based `SetValue` member then has no reason to exist. I'll replace it with a file-local `SetValue(HKEY, const wchar_t*, const RegistryValue&)` built on `RegSetValueExW`. That call wants a `const BYTE*`, so the bytes need a reinterpret_cast, and the size is cast to `DWORD` as before. I could keep the path-based member and cache handles inside the class, but per-registration scoping is simpler and matches how `Register` already groups values by key.

Since `SetValue` can throw, a raw handle returned by `CreateKey` would leak on the first failed write. I'll wrap each handle in a `std::unique_ptr` over `std::remove_pointer_t<HKEY>` with a small deleter that calls `RegCloseKey`. That keeps the close on both the normal and the throwing path. The instance key gets its own inner scope, so it closes before the class key opens, and at most one helper handle is open at any moment. `CreateKey` still creates with `REG_OPTION_VOLATILE`. That has to stay, because the scratch root is volatile and a volatile key can only have volatile subkeys. I'll note that next to the function.

While I'm here, every call site writes `ThrowIfFailed(HRESULT_FROM_WIN32(...))` around an `LSTATUS`. A small `ThrowIfWin32Failed(LSTATUS, const char*)` next to `ThrowIfFailed` in the plugin host removes that repetition. The constructor's `RegCreateKeyExW` and the `RegOverridePredefKey` failure path switch to it. The messages stay "creating the scratch key", "redirecting HKEY_CLASSES_ROOT", "creating a key" and "setting a value". The constructor's cleanup before the throw keeps its current order: close the scratch root, then delete the tree.

There are a few edge cases. A decoder without `classKeyPath` never opens a second key. A decoder with `classKeyPath` but no `fileExtensions` still creates the class key and closes it at once, as it does today. If `CreateKey` itself throws, no handle was handed out, so nothing is left to close.

For the test, `EveryValueTypeAndSizeGivesAWellFormedList` should take a handle count before the case loop and compare it once after all cases. Checking around each call would not show a slow leak spread across the scratch registries. Just before the baseline I'll call `getSupportedExtensions` once and free the result, because the first call may load things it keeps for later. The final check allows the count to end no more than two above the baseline. The failure message should report the number of cases, so a leak shows up as growth over thousands of registrations.